The per-account depreciation window for frmDepr_10Years may alter the account code its opener set, for example by trimming trailing spaces, before passing it to the Depr_5Years report. The report has to get the code exactly as set, including trailing spaces, so it selects the intended account. This needs a test.

The window takes its type through setStrType and its account code through setAccountCode. When cmdPrint is clicked it opens the report under runtime().gReportsPath. I want a test for the per-account path: type "1" and a code with a trailing space, "03 ". The test checks that exactly one report is opened, that the file is Depr_5Years.rpt, and that the value in parameter slot 2 is the code byte for byte. If the print handler trims or normalizes the code somewhere, that comparison catches it.

The dates are fixed to 2024-01-01 through 2024-03-31 so the parameters are deterministic. Clicking print probably raises a modal dialog, and the test rejects it through UiScript so it does not block. The test only sees what ReportOpenLog records; it does not read the report's output. I still need to check where the code is read in the print handler and whether it is trimmed there or in the setter.